The wrapping 32-bit arithmetic for the score counters is written out twice. The scoreboard has its own private increment, and the totals store has private sum and difference helpers. Both should share one definition of the modular addition, so the counters and the stored totals cannot drift apart in how they wrap.

Right now Placar::registar bumps its four counters through a local maisUm. It casts to quint32, adds 1u and converts back, so passing 2147483647 is defined. TotaisStore has its own somar and subtrair in an anonymous namespace that do the same unsigned round-trip for sums and differences. These are the same rule in two places. Since the saved totals are built from deltas of the Placar counters, the two copies have to agree on wrapping. I'll move sum and difference into a shared score/contagem32.h as somar32 and subtrair32. Placar then calls somar32(x, 1) instead of keeping a one-purpose increment, because a separate maisUm would just be a third variant.

Behaviour should not change. Incrementing from 2147483647 still yields -2147483648, and GravarTotais still combines the stored value with the delta from its base. A test should pin the wrap at the maximum for registar and for a stored total whose delta crosses the boundary.